On the measurement tab, the operator cannot change the colours of the passings grid. Row colours come from the settings, but there is no way to adjust them from the grid itself. The results page will offer a colour menu on its grids, and the measurement page's passings grid should offer the same. After a colour is changed, the passings should redraw with the new colours straight away.

At present the measurement page holds its settings as a const reference. The passings grid (DBGrid1) gets its row colours from passingRowColour, which reads m_settings using the lap, period, del and delpe fields. I want to attach the shared ColourMenu that the results page also uses to m_passings. That menu probably writes colours back into Settings, so the constructor has to take a non-const Settings& and the member has to become mutable as well. The header's declaration of m_settings and the constructor's callers still need a look, to make sure they pass a mutable Settings.

For the refresh, I give the menu a callback that re-opens the controller's qtime query. The proxy model recomputes colours when the data changes, so I do not touch the view directly. Re-opening runs a database statement, which can throw DbError. An exception escaping a menu action would unwind through the Qt event loop, so I catch it and ignore it. Stale colours until the next passing are acceptable, and the results page's openQuietly seems to follow the same pattern. A test should check that changing a colour through the menu updates the stored settings and that the passings rows pick up the new colour. It should also check that a failing re-open does not propagate.